When the workstation's own local data file is missing, the main window shows "bddata error" and the program ends without a login, and that case is tested. A local file that exists but is damaged (garbage at its start, or cut short) is not covered, so we cannot be sure it ends the same way. We also do not check that the failure log records what went wrong. For every kind of failure we want the same message, no login, and exactly one failure-log entry giving the file's path and the cause.

Right now the main-window test only handles a missing local file. It builds the shell without the file, shows the main window and expects exactly "bddata error". It then checks that the timer is not running, that the window closes, and that the file still does not exist. Nothing looks at the failure log. A file that is present but unreadable goes through the same path, and it is the case a clerk is more likely to hit. I want it pinned down too, so a damaged file cannot slip through to a login or fail without leaving a trace.

The login tests already damage the shared SQLite file and now read the failure log through the shared helpers: FailureLogEntries, DamageFile and AddFileDamageRows. I will reuse them here rather than write a second corruption routine. This test becomes data-driven, with the shared rows (garbage, truncate) plus a "missing" row that expects "不存在". The shell is built with a local file only when the row is not "missing", and the file is damaged before the window is shown. DamageFile returns false when truncating or emptying a file of 8192 bytes or less, so that QVERIFY also fails if the local file is too small for a real truncation to matter.

Edge cases: for a damaged file, the file should still exist afterwards, because we must not delete the user's data. For a missing file it should stay missing, so the existence check compares against damage != "missing". A truncated file may make SQLite itself report it malformed, which is why the expected pattern accepts "不完整|malformed". The test should pin down four things: the single user-facing text, the timer stopped, the window hidden, and exactly one entry in 错误日志.txt that contains the local file's path and matches the row's cause. If a row fails, that probably means the production open path still needs to write that entry, which needs a look.